The wave analysis keeps its per-run state in several separate globals: the direct component table, the NewWave state, the JONSWAP moments and the EQINIT work arrays. Each reset site has to remember every one of them. They should live together as one run-level wave state, so that a single reset at run start clears all of it and no stale table survives into the next run.

Today this file's `open_work_database` resets the runtime, DHS and input areas, then calls `DIRECT_COMPONENTS.reset()`, because that table is a standalone global defined next to `GRICOM_direct`. The same holds for `NEWWAVE`, `JONSWAP_MOMENTS` and `EQINIT_WORK`. The wave fixture resets some of these by hand, and the analysis driver's reset does not touch them at all. I am gathering them into one `wave_run` object with `reset_wave_run()`, declared in a wave_run header.

A global per piece with a reset per piece is exactly what lets one get missed. The extern declarations for the direct table, the JONSWAP moments and the EQINIT work go away, so every reader has to move to `wave_run.direct_components`, `wave_run.newwave` and the rest. That covers the time-simulation setup, `GRICOM_direct`, EVAKIN's callers and the tests.

Here I only swap the reset target and include the header. I keep the explicit `wave_run.direct_components.reset()` rather than a full reset, which matches what the code did before. Tests should check that after `GRICOM_direct` the table still holds its 513 frequencies for the load phase, and that a reset clears it.